Large conversions should be written as a BigTIFF from the start when their size is clearly going to pass what a classic TIFF can hold. Restarting should be only the fallback for a classic file that unexpectedly hits its limit. The result and progress descriptions should say exactly when each happens.

Today the header describes one path only. `bigTiff` means the file passed 4 GiB. `RestartedAsBigTiff` means the file passed 4 GiB and is being rewritten from the start. The driver is gaining two things. First, an up-front size estimate: when the estimate is above a threshold, the file is a BigTIFF from the beginning, with no restart. Second, a classic limit that can be set lower than 4 GiB through the test seams, because libtiff only knows its own 4 GiB bound. So "passed 4 GiB" is no longer accurate for either field. `bigTiff` now means the output would pass 4 GiB, whether that comes from the estimate or from a restart. The restart is reported when a classic file passes its limit, whatever that limit is.

In this header only the two comments need rewording. The field and enum names stay, since callers and the test's progress text ('S', 'R', '.') depend on them. The tests should pin down three cases. An estimate over the threshold gives a BigTIFF with no 'R'. A classic limit passed early in the first level, at its directory, or at the last picture gives exactly one 'R' after 'S', output bytes identical to a direct BigTIFF run, and no leftover classic attempt. A limit the file stays within keeps it classic.